The navigator's list logic asks its host window for things that are not really window questions. These are whole redraws, the 3D scene redraw and recompiling the macro. The navigator window just forwards them to the redraw pipeline, to an installed callback, or to a function pointer someone else sets. When that callback was never installed, nothing happens, and nobody notices. Tests count fake calls instead of seeing the real effect.

The navigator should trigger redraws and macro compiles itself. Its host should be reduced to the modal questions and the parameter panel. The formula-keyboard and message questions should be the shared ones other windows use, so the same answer works everywhere.

Today NavigatorModel calls host_.RedrawAll() when an entry is dropped with a redraw asked for or CSV points are imported, and again after an edit. LabelClick chooses host_.RedrawSpaceScene() in dimension 3 and host_.RedrawAll() otherwise. RefreshAfterEdit calls host_.RecompileMacro(). In Tlpnavi these are thin wrappers. RedrawAll forwards to the global ::RedrawAll. RedrawSpaceScene calls EntryDrawers.redrawSpaceScene only if it is set. RecompileMacro calls a std::function compileMacro only if it is set. So the host interface carries three methods that hold no window state, and two of them can quietly do nothing.

I'll have the model call the free RedrawAll and RedrawSpaceScene directly, from the redraw pipeline and space scene headers. It will compile through Macros().CompileMacro() from MacroRuns. Then I remove the three methods from NavigatorHost and Tlpnavi, and drop the compileMacro member. Tlpnavi's own ResetForNewFile and paraBTClick also call Macros().CompileMacro(). I considered keeping the host methods and fixing the wiring, but that keeps the indirection without adding anything.

I also move ShowMessage and the formula keyboard onto the shared WindowQuestions base, where the keyboard is named AskText. EditDefinition now calls host_.AskText, and Tlpnavi's override is renamed to match. The comment on NavigatorHost should list only what remains.

The tests lose their redraws, spaceRedraws and macroCompiles counters. Instead they install a RedrawHost and a MacroHost that count real effects. A whole redraw refreshes the range form, and a compile shows the macro buttons. Each test must set both hosts in SetUp and clear them in TearDown, along with ResetRenderState, so global state doesn't leak between tests. The tests probably also need a GUI app, since real drawing now runs. They should confirm that a modified entry causes exactly one redraw and one compile in RefreshAfterEdit. A label click in 2D should go through the whole redraw, not the space scene. A cancelled CSV import should drop the entry without redrawing.